When a batch of images is run, or a summary file is requested, each summary row gives the input and its result but says nothing about how sharp the stars were. Users comparing frames, for example to find the best-focused shots in a night's sequence, have to open each star list and work it out by hand. Each summary row should also carry the median FWHM of the stars found in that image. Runs that produce no summary should do no extra work.

Today RunOutputs::open only builds observers for the output files that were asked for, the star table and the region file, and JobRunner::run returns a SummaryRow made of the input and the result. Nothing collects a per-image sharpness figure. The observer list is already the place where per-star data flows during a run, so the cleanest fit is one more StarObserver, an FwhmMedian, held as an optional next to the others and pushed into observers only when a summary will show it. The condition is job_.batch() or a non-empty job_.summary. I pass that into open as a flag rather than always collecting, so a single-image run without a summary pays nothing. I also keep it out of the file-opening branches, since it writes no file and cannot fail.

At the end of run I hand files.fwhm->median() to the row when the observer exists and std::nullopt when it doesn't. The median itself is probably empty too when no stars were found. SummaryRow needs a third optional field, and the summary writer needs a column that prints blank for a missing value; both still need a look. On the early-return failure paths the row stays two-field, so that field has to default. Tests should check the median over a known star set with an even and an odd count, a summary with zero stars, and that no observer is added when there is no summary.